When the settings dialog's OK handler saves the modem, port, display mode, security level and user tables path, any failure to write the settings file is silently ignored. The new values take effect for the current run, but if the file cannot be written they are lost, and the user only finds out on the next start when the old settings come back. The user should be told at OK time that the settings could not be saved, along with the reason. The dialog should still close and the settings should still apply for this session.

At present OnOK in CSettingsDlg updates app_.settings field by field and calls ini.WriteInt or ini.WriteString after each one. It throws away whatever those calls return. Partway through, after the display mode write and before the security and folder writes, it re-reads the modem type and commands; it then calls app_.ApplySettings, refreshes the main frame when needed, and closes. A write that fails leaves no trace, so the in-memory settings and the file drift apart without anyone noticing. The write calls evidently report success as a bool, and ini.LastError gives the reason.

I do not want to stop at the first failed write. The settings are already half-applied at that point, and the dialog should still finish applying them and close. So I check every write through a small lambda that captures the first failure. Only the first error text is kept, because later failures most likely share the same cause, and one message is enough. I show the message after ApplySettings and the frame refresh, just before CloseWindow, through app_.Message with MB_OK and an exclamation icon. The text is "The settings could not be saved: " followed by the error. The writes that only happen when security or the folder is unlocked go through the same check. I still need to look at whether ReadModemType, ReadModemCommands or anything else writes to the file and should be covered as well.

A test should put a directory in place of the ini file after startup, so every write fails. It then changes the port and presses OK. It should expect the message prefix, check that the dialog closes, check that the directory is left as it is and was not replaced, and check that settings.portNumber holds the new value.